Importing an event definition file accepts damaged input without a word. If the file holds a NUL byte, whatever follows that byte is dropped. If the file was cut short, for example by an interrupted copy, the last line is read as a complete row and the event is installed with part of a section missing. The import should refuse such a file and name the line and the reason. The header comment for the event-problem check should also say that pipes, devices and huge files are refused without being read.

Today `DefinitionFileParser::Parse` runs each line through `DiscTextProblem` only. That catches a line that is not CP932 text, but it cannot tell a whole final row from one that ends because the file stopped. A NUL byte is not caught either: the reader apparently hands over only the part before it and keeps the whole line separately. Both cases give an event that installs but is silently incomplete. So the header gains a private `LineProblem(reader, line)` that asks the reader whether the line held a NUL byte and whether a line end followed it. For an unterminated last line it also runs `CutShortProblem`.

A cut-short row cannot be recognised by a fixed rule, because trailing fields may be left out. I judge it against the larger of two numbers: the section's required field count and the fewest fields any earlier row in that section had. The second number goes in a new `shortestRow_` array, indexed by Section like `rows_`, where 0 means no row yet. An unterminated section line whose name matches no known section is treated as a truncated name. Comments, lines that are not text, and data lines before any section are left alone. A last line that ends in half of a double-byte character is also refused.

Tests should cover a NUL in mid-row, and a last row without a newline in three forms: one with fewer fields than required, one shorter than the earlier rows, and one full row, which must be accepted. A truncated section name and a half character should also be tested. `ParseDataLine` still has to update `shortestRow_`.